Printing into a PDF file today uses a temporary file beside the target that replaces it only when all writes succeed, but nothing makes sure the bytes reach the disk before the replacement. A crash or power loss right after can leave a damaged file. Also, when the chosen file's folder cannot be written, the user gets no clear message up front. PDF output should be durable, and an unwritable destination should be reported plainly before printing starts.

PdfPrinter holds a std::unique_ptr<QSaveFile> as m_file. CheckedWrites, QPdfWriter and FileSurface sit on top of it, and EndDoc commits only if the document ended and every write succeeded. QSaveFile gives the replace-on-success behaviour but no guaranteed flush to disk that I can rely on. We probably already have platform/safefile, which also syncs before replacing, so I switch the member to std::unique_ptr<safefile::Writer> and forward-declare it in its namespace instead of QSaveFile. The header comment needs to say that the sync to disk is now part of what must succeed for EndDoc to succeed. Everything else in the contract stays as it is: the temp file is removed on failure, an existing file keeps its bytes, and an empty document writes nothing.

Callers currently find out that a folder can't be written only when EndDoc fails, after the whole print has run. I'll add Writing(), which is true while m_file is non-null. So it is false when the constructor couldn't make the file, and false again once the document has ended. That only works if EndDoc resets m_file, which I need to check. I'll also add PdfFileUnwritableMessage(path) so the caller can warn the user with one shared text. The code that creates a PdfPrinter has to check Writing() and show that message. Tests should cover four things: a read-only folder gives Writing() false; Writing() is false after EndDoc; a failed sync leaves the old file untouched; an empty document creates no file.